The viewer has no way to capture what it shows. A user wants a key (F12 or Print Screen) that saves the current frame as a PNG in their pictures folder and prints where it went. Scripts and documentation also need a command-line way to render one frame to a named PNG file and exit, with a non-zero status if the frame could not be saved.

Today parseCommandLine handles --data with its own special-case code. It tracks dataGiven, fails when the option comes twice, fails when the value is missing or empty, and accepts both "--data DIR" and "--data=DIR". The --screenshot FILE option needs exactly the same rules. Copying that block would leave two near-identical copies, so I'm moving both into a small table of value options that point to CommandLine members. That way the "given twice" and "needs a file" errors come from a single place. The test table in the command-line test gets a screenshot field, and the std::tie comparison gains screenshotFile. The new cases I want pinned down are: a separate value next to --window, the "=" form with a value that starts with '-', repeating the option, and a bare option with nothing after it. I also want --screenshot together with --timedemo to be a usage error, because both modes end the run on their own terms.

In the main loop, the frame has to be read from the back buffer before swapBuffers, and only while the view is active. F12 and Print Screen set screenshotWanted inside applySwitches. The SDL key mapping should use VK_SNAPSHOT instead of the bare number. With --screenshot, the run stops after the first frame that is presented. It exits 0 if the file was saved and 1 otherwise, and it also exits 1 with a stderr message if no frame was ever shown. The usage text needs both features described.